The test file doesn't match the project's formatting rules. The include list is out of alphabetical order: "TrafficText.h" sits before "TrafficMonitor.h". One QVERIFY2 condition in the status-bar test also runs past the line-length limit. Bring both into line so the formatter check passes and future diffs stay clean.

In the include block, "TrafficText.h" comes before "TrafficMonitor.h". Every other include is sorted, so a formatter with include sorting turned on will keep flagging this. In statusBarKeepsWhatMatters, the QVERIFY2 that checks the fitted status text has a long chain of three conditions on one line. They test that the text contains facts.port.left(5), contains facts.port.right(2), and contains the ellipsis. That line probably goes over the configured column limit.

The fix is whitespace and ordering only. I swap the two includes, and I break the condition after the second && so the ellipsis check sits on a continuation line, indented the way the formatter would indent it. I don't want to rewrite the assertion or split it into separate QVERIFY calls, because that would change which failure message is printed. Keeping it as one QVERIFY2 with qPrintable(fitted) keeps the behaviour the same. The two includes don't depend on each other's order, probably, so nothing else needs to change. The existing tests should still pass exactly as before.